The fuzz harness rebuilds and re-checksums the same header packet on every input, even though it never changes for a given variant. That wastes time in the hot loop and lowers fuzzing throughput. The streams it feeds the reader must stay byte-for-byte the same.

Today, in the packet-stream branch of LLVMFuzzerTestOneInput, each run frames a header of type TarnPacket::HeaderType. Its counter is 0, since counter starts there, and its body is variant.headerSize zero bytes. Frame probably computes a CRC over that body, so every input pays for the same checksum again. Only the leading 40 bytes and the data frames depend on the input. The header depends only on which variant is in use. So I can build both possible headers once, in a function-local static table, for TarnVariant::Tarn() and TarnVariant::TarnMap(), and pick one by mapModel.

This relies on variant being exactly one of those two, chosen by mapModel. I still need to confirm that. If another variant or header size ever appears, the table has to grow. The data frames keep their numbering from 1 upward, because the header still implicitly takes 0. A test should check that, for both values of mapModel, the cached header and the resulting stream match what the per-run Frame call produced.